The banner and side pictures at the top of component pages and the selection dialog are painted at fixed widths (745, 165 and 500 pixels). When a page is enlarged, or a larger font such as DejaVu is used, the picture no longer fills the space. The page heading drawn over the banner can also run onto the blue artwork, where it is hard to read. The pictures should grow to the width they are given. The heading should be able to tell, row by row, how far right it may go on the light part of the banner. That way the text stays readable on the light area and the gallery tests can check it.

Today HeaderPicture(bitmapId) returns a fixed-size image for each bitmap. Banner(745, 70) is used for the page banner, Side(165, 415) for the side picture and Banner(500, 70) for the dialog banner. Inside Banner the blue band starts at width * 0.58 on the top row and slants left by 0.55 pixels per row. That same expression is written inline in the band path and again in both edge lines: the teal line 2 pixels left of the split and the faint white line 4 pixels right. Nothing outside Banner knows where the band sits. So a header that lays out its caption over the picture cannot keep the text off the artwork, and it cannot ask for a wider picture either.

I'll give HeaderPicture an overload that takes a width and clamps it from below with std::max. Each picture stays at least its current size and grows when asked. The old one-argument form calls the new one with 0, so existing callers get exactly what they get now. I'll move the split ratio into a small BannerSplit(width) function and the slope into a constant kBannerLean. Banner then uses both, and so does a new query, PictureTextRight(bitmapId, pictureWidth, y). I could have made the header hard-code its own copy of 0.58 and 0.55. But then the drawing and the text limit could drift apart, and one shared definition prevents that.

PictureTextRight returns -1 for anything that is not a banner, meaning no limit. For banners it takes the split, subtracts the teal line's 2-pixel offset and half its 3-pixel pen width, and subtracts the lean times the row. Then it floors the result, keeps a 6-pixel margin, and clamps to zero so a very deep row never goes negative. A negative y is treated as row zero. It has to be measured against the width of the picture actually drawn, not 745, because a wider banner moves the split right.

The header control still needs to ask for a picture at its own width and wrap its caption against this limit. That sits outside this file and needs a look. The gallery test should check, for every laid-out heading line, that its right edge is at or left of PictureTextRight at the line's bottom row, using the real picture width. It should also check that the joined lines equal the caption, so nothing is dropped when wrapping. The check should run both at the default size and enlarged, and under the DejaVu-only font setting.